The printer alignment dialog offers only numeric offsets, with no way to see where text will fall on the form. Users also have no way to preview a printed piece before committing paper to it. A File-menu print preview is wanted, and alignment should become easier to judge by eye. Both matter because wasted forms cost money.

Today TF_Align is built from the settings alone, and MIPrinterAlignmentClick passes it only m_settings and the parent. I want alignment to show the form with the user's text placed on it. That means the dialog probably needs the services object, the program folder where the form images presumably live, and the print font (FontDialog1), much as the new preview does. I will widen the constructor rather than have the dialog reach into TF_Main for these. A new Print Preview action in the File menu goes through ShowFormPreview with the current pieceInput. If the user presses Print there, MIPrintClick runs, so printing keeps a single path and still prints the number the preview showed.

Every caller of TF_Align's constructor has to change, including the startup test that checks each window's caption. There I pass services, s, a temporary directory path with a trailing slash, and an Arial QFont. The test should still pin the title "Printer Alignment", so the caption must survive the new constructor. It probably also matters that building the dialog against a folder with no form images in it does not fail.